Planning a large notebook is slow and memory-hungry. Every changed note is analysed one after another on a single thread, even when there are megabytes of text and idle cores. The cache also keeps a full copy of each note's themes next to their interned keys. I want the planner to analyse notes on several threads, up to a limit the caller chooses. The plan, the key table and the miss count must be the same whatever that limit is. The cache should stay smaller per note, and a failure partway through must not leave it holding inputs without analyses.

Today `plan_organization` calls `analyze` for each note in turn. Without a memo it uses a local `ThemeExtractor`; with a memo it uses `memo->extractor`. `analyze` resolves the title, extracts themes and keeps the whole `ResolvedTitle` and a `std::vector<Theme>`. `intern_keys` then fills a second vector of `KeyedTheme`. The memo bumps `misses` as it goes. `rebuild_keys` re-interns every entry from its stored `Theme` labels. The plan copies title, source and confidence into `std::string` fields. So there are two costs: the extraction loop is serial, and each remembered note carries redundant heap data.

I will split the work into two steps. First, a pure extraction step that produces title plus themes per note. Second, a `keep` step that interns keys and packs the result into a fixed-size `NoteAnalysis`. That struct holds a title string, a small `TitleSource` enum and an array of up to `MAX_NOTE_THEMES` keyed themes. The packing relies on every theme's label being its key, which I assert, so the key table alone can give back the texts. `NoteThemes` will let `themes` be empty when keyed themes are given. `plan_tags` gets an empty theme span for the same reason. That makes `rebuild_keys` a remap: walk each entry's key ids through the old table into a fresh one, using a lookup vector with an unmapped sentinel.

For the threading, both branches first collect jobs (input pointer, target analysis) and then call one runner. The memo branch records each changed entry's new input at once and defers its analysis. The thread count is the minimum of three values, each floored at one: the caller's limit, total bytes over 256 KiB, and jobs over the batch size of 8. Workers claim batches from an atomic counter. Each helper gets its own `ThemeExtractor`, since the extractor probably holds mutable per-note state. Interning happens afterwards on the calling thread in job order, so key ids do not depend on scheduling. I would rather keep the interning serial than make the key table concurrent.

There are two failure cases. If `std::thread` creation throws `system_error`, the threads already started plus the caller finish the work. An exception in any worker is stored. If the caller's own worker fails, it pushes the counter past the end so helpers stop early. All helpers are joined, and the first stored error is rethrown. With a memo, the entries already hold new inputs but stale or empty analyses. `matches` would then report them as current on the next pass, so on failure I clear the whole memo through a shared `forget`, which `clear()` also uses. `misses` becomes `jobs.size()`, which also counts changed duplicate ids that go to the local deque.

The plan side changes too. Themes are copied into one contiguous vector, kept in the memo between plans to avoid reallocating it, because the planner reads them several times. Text fields become borrowed `PlanText` backed by a `TextBlocks` store. Title source and confidence come from the known constants. Both the store and the key table's texts are shared into `plan.text_storage`. `CollectionPlanner` must therefore take the text store, and `plan_note` must write into it. The header and the link-scoring code change to match. Callers of `plan_organization` need a look for the new thread-limit parameter.

Tests should check several things. The plan and key table must be identical at thread limits of 1 and many, on a corpus large enough to cross the byte threshold. Miss counts must match across warm and cold passes. Title source and confidence must survive. A rebuilt key table must give the same plan. After a forced extraction failure, the cache must be empty and the next plan correct.